The main window class exposes far too much as public: the file list model, the file dropper, the tool runner, the controls bundle, the click handler for Generate, the action-state refresh, and the executable-path setter are all reachable by any code, mostly so the tests can drive them. Production code should only see what the window really offers, such as showing it, whether it is enabled, and whether a run is going. The tests must keep exercising the same internals with the same assertions, and must build against the window sources in their new folder.

Today the file-list menu tests reach straight into TForm1. They read `Form().FileList->rowCount()` and `Entry(row).Caption()`, drive the selection through `Form().Controls().lvFiles`, drop movies with `f.FileDropper1->DropPath`, fire actions like `actAddFolder`, `actRemove` and `actClearList`, and call `f.UpdateFileListActions()` before checking which actions are enabled. The generate, run and viewer-link tests use the same data members and methods, along with `AppExec1.Wait()`, `Button1Click()` and `SetExecutableText()`. All of this works only because those members are public on the window.

That is what I want to end. These members are implementation details of the form, so I am moving them out of the public interface. The tests still need them, and I do not want to weaken the assertions or rewrite the scenarios around menus and clicks, so they need a controlled way back in. I plan a test-only accessor, `Probe(f)`, that wraps a `TForm1&` and forwards to the hidden parts. Because `FileList` and `FileDropper1` are becoming accessor calls, `FileList()` and `FileDropper1()` return references rather than the raw pointers the tests dereference today, so `->` becomes `.`. `Controls()`, `UpdateFileListActions()`, `AppExec1()`, `Button1Click()` and `SetExecutableText()` go through the probe as well.

I considered two alternatives. Making each test fixture a friend of TForm1 would work, but every new fixture would have to be added to the form's header and each fixture would see everything. Adding public getters keeps the same exposure under new names. A single probe type, probably declared as a friend once, keeps the public surface small and shows at every call site that a test is reaching past the form's contract. Calls that belong to the real interface stay direct: `f.show()`, `f.isEnabled()` and `f.Running()` are used as they are now. That split tells me what has to stay public.

Around the same time the window sources move into a subfolder, so the include for show_in_folder changes to `app/window/show_in_folder.h`. The `ShowInFolder` free-function test further down the file is unaffected apart from that include. I need to check that the build files and any other includes of the moved headers follow the new path. The probe probably lives with the form fixture, since these tests already include `form_fixture.h`.

The edge cases are mostly about behaviour staying the same. `Probe(Form())` is built again on each use, so it must hold a reference and nothing else, and must never copy or cache state. Otherwise `Captions()` could read a stale row count between iterations, or `MakeCurrent()` could set the current index on a different selection model than the one the actions read. `FileList().index(row, 1)` has to return indexes from the very model the view uses. Emitting `customContextMenuRequested` on `lvFiles` through the probe has to reach the form's real slot.

The tests should keep pinning down exactly what they do today. Adding a folder walks it in the order the captions check expects, and cancelled dialogs leave four rows. The actions follow the current row: Open Sheet is disabled without a sheet, Show in Folder records the plain movie, and Remove drops the selected row. After Clear List, Add Files stays enabled while Clear List, Remove, Open Sheet and Show in Folder do not. The context menu opens on the row under the point and lists its six actions in order. If they all pass unchanged through the probe, the encapsulation has not changed any behaviour.